In the download model dialog, each model card should say whether the model fits this machine. That needs the hardware probe that Init already runs for the header line, but right now the probe result only fills the header and never reaches the card list. Separately, the error tip's help link builds its own address from a hard-coded support path. It should go through the shared web-page mechanism, so help destinations are defined and opened in one place.

Right now Init calls services_.hardware() inline inside the FillHardwareLine call, so the profile exists only for the header text. The cards come from list_, and the dialog refills them every 100 ms off kDownloadTimerPeriodMs. Probing inside that refill would redo the hardware probe ten times a second. So I probe once in Init, keep the result in a local, and pass the same value to both the header and list_.SetHardware. When no hardware service is injected I still fill the header from a default HardwareProfile, as it does today. I skip SetHardware in that case, though, so the list isn't handed a blank profile that would probably show misleading fit badges.

For the help link, OnErrorTipClicked currently joins MakerSiteAddress with kDownloadFailedHelpPath and calls open_url through platform::OpenUrl. I'll change the service to open_page taking a WebPage, drop the path constant and the shell include, and have the default service call OpenWebPage. The click then passes kDownloadHelpPage. The header has to include the web_pages header. Any test fakes that set open_url need updating to open_page. Tests should check three things: the hardware service is called exactly once per Init; list_ receives the probed profile only when the service is present; and clicking the error tip passes the download help page to open_page, doing nothing when open_page is unset.